The main window uses far more memory than it should. Every page's background picture is decoded as soon as the window is built and stays in memory at full size, sometimes twice over, even though only one page is ever on screen. The value fields and the tab widget also carry style sheets that put hundreds of widgets under Qt's heavier style-sheet handling. The window should look exactly as it does now: same artwork, transparent fields with white text. But only the visible page's picture should be held, and the fields and tabs should stop paying for style sheets they don't need.

Today `makePage` gives each page with an image a style sheet of the form `#name{background-image: url(:/images/...)}`. The tab widget carries the `QTabBar::tab` width, height and border rules plus an Arial font. Each value field gets `kValueFieldStyle` as its own style sheet, which sets a transparent background, no border and white text. It all renders correctly. The cost is memory. Each background is up to about 1410 by 820 pixels, and under a style sheet it is decoded at 4 bytes a pixel as soon as the window exists. It can sit both in the style's rule and in the pixmap cache. With six pages that comes to tens of megabytes for a window that only shows one page at a time.

The tab widget's style sheet is a second, quieter cost. A style sheet set on the tab widget puts every descendant, about 400 widgets across the pages, under QStyleSheetStyle. That style keeps rules, palettes and fonts for each widget. The per-field style sheets on about 290 fields do the same, and they also reach each field's viewport and scroll bars. The tab rules only concern the bar, so I move them onto the `QTabBar` found with `findChild`. I also drop the tab widget's own font. The bar shows icons only, and the pages can take the window's font.

For the backgrounds I add a small `ArtworkPage` widget. It takes the image path, decodes the image lazily in `paintEvent`, and paints it from the top-left corner at its natural size, the way `background-image` does. It releases the `QImage` in `hideEvent`. Since the artwork is opaque it can be kept as 3 bytes a pixel. `makePage` creates one of these when an image is given and a plain QWidget otherwise. The settings tab at index 2 stays plain, and its stacked pages have their own artwork. I considered keeping style sheets and adjusting the pixmap cache limit, but that does nothing about the decoded copy held by the rule, and it doesn't reach hidden pages.

For the value fields, a shared palette does the job: transparent Base and Window, white Text and WindowText, applied together with `QFrame::NoFrame` in `createFields` and no style sheet. Write buttons keep `kValueFieldStyle` as a style sheet, so the string constant stays in use and `fieldStyles` should check that it is still there on a button.

Some edge cases need care. A page smaller than its image has to show the top-left region and not a scaled picture. Hiding the whole window should free the shown page's image too, which I expect follows from the hide events sent to visible children, but the test should confirm it. Painting is asynchronous after a tab switch, so any check that a page holds its artwork needs to wait rather than assert immediately.

For tests, `windowFrame` should check every tab page's `imagePath`, with index 2 having none, in place of the old style-sheet string. A data-driven test should render an `ArtworkPage` and a reference QWidget using the old style sheet at the same size, and compare the grabs pixel for pixel after converting both to RGB32. Rows should cover a home tab page, a stacked settings page and a tiny 40 by 30 corner. The test must also check one pixel against the source image, so that two blank grabs cannot pass. A further test shows the window and moves through the tabs and the stacked pages, using `QTRY_VERIFY` to check that only the current page holds its artwork. After hiding the window, none should. At the end it resets the indices for the tests that follow.